The utilisation and line-rate conversions can return infinity for very large finite inputs. A line rate computed from a percentage also overflows on the way even when the true answer fits in a double. Callers expect a finite number. Results that truly exceed the largest double should give 0, like the NaN and infinite inputs already do. Results that fit should come back correctly.

Today CalLineRatebyUtilization only guards against a non-finite percent and then returns speed * percent / 100. With a huge but finite percent, the product overflows to infinity. With 1000 and 1e306 the true rate, 1e307, is representable, but the intermediate 1e309 is not. CalUtilizationbyLineRate guards speed == 0 and a non-finite rateMbps, then computes rateMbps / speed * 100, which overflows for something like 1e307 at speed 1. It hands back infinity instead of 0. I want one rule: any non-finite result becomes 0, and that covers NaN and infinite inputs too, so the explicit isfinite guards can go.

For the line rate I keep speed * percent / 100 as the first attempt. Dividing first would make the ordinary result depend on 1/100 being inexact and could change familiar values. Only when that result is non-finite while percent is finite do I retry as percent / 100 * speed. If that also overflows, as with 1000 and 1e308 or 10000 and -max, the answer is 0. A zero speed with an infinite percent gives NaN, which becomes 0. Tests should pin down both overflow-to-zero cases in each direction, including negatives, plus 1e306 giving 1e307, and max at speed 10000 giving max / 100.